When the network to the PostgreSQL server drops or a client freezes, things go wrong in several ways today. Connecting can hang, and a statement on a dead line can wait a long time. The server keeps an abandoned transaction and its locks. The client has no way to tell that its connection is gone or to get it back, and rolling back after a lost line tries to talk to a server that is no longer there. Every open also installs the dialect functions. We want dead lines noticed within seconds and recovered from, and schema setup kept out of the ordinary open.

Right now `open` connects with only the options the connection string names. Then it runs three separate statements: the time zone, `jit = off` and `standard_conforming_strings = on`. It applies the statement and lock time-outs and then calls `ensureDialect`, so every session checks for the dialect functions and may install them. Nothing limits how long connecting may take. Nothing shortens how long the OS waits before probing a silent socket, and nothing tells the server to drop a session that sits idle inside a transaction. If a cable is pulled, the client can hang on a read, and the server can hold a frozen client's locks for as long as its own TCP stack cares to wait.

On the client side I'll bound the line through libpq's connection options, not through anything I poll myself. That means `connect_timeout`, keepalives every few seconds after 10 s of silence with three misses allowed, and `tcp_user_timeout` at 20 s for data that is never acknowledged. These are defaults, not overrides. `connectOptions` will prepend each one only if the lowered, underscored options from the connection string don't already start with that key and '='. That way someone who writes `connect_timeout=5` keeps 5. On the server side I'll send `idle_in_transaction_session_timeout` at 20 s plus the matching `tcp_keepalives_*` settings. Those let the server end a stuck transaction and release its locks. The existing jit and escaping settings join that list, and the time zone is appended when the system reports one. All of it goes through `runTogether` in one round trip, which saves several trips on every open.

The dialect install moves out of `open`, and its replacement header comment says it installs nothing. Installing needs rights an ordinary session may not have, and it serialises on an advisory lock. Every open paid for that check. Instead the driver gets `installFunctions` and `functionsInstalled`, the latter backed by a new `hasDialect` split from `ensureDialect`. It also gets `lockSchemaChanges`, which takes a transaction-scoped advisory lock on a fixed hash, so two upgraders building the receipt tables queue up instead of colliding. The schema upgrade routine will call install and then the lock inside its transaction. Code that relied on `open` installing the functions needs a look to make sure it now goes through the upgrade path.

For recovery, `connect` will remember the `ConnectionString` in `target_`. `lost` reports true only once something has been opened, and then only when there is no connection name or the client library says the line is broken. `reopen` copies the target first, closes if needed, and opens again. The statement helpers will raise an unreachable-server error when libpq reports `CONNECTION_BAD`, so callers can tell a dead line from an engine refusal.

`rollback` needs special handling when the line is lost. The server has already thrown away the transaction, so sending a `rollback to savepoint` would only fail again and hide the real error. In that case I'll clear `held_`, decrement `level_`, and call `endHolding` when it reaches zero, so nested transaction scopes can unwind cleanly. If `commit` hits a lost line, it still fails normally. Only the unwinding path stays silent.

Tests should pin down a few things. A `connectOptions` string should carry every default, and a user-set key should keep its value and not be prefixed again. After `open`, `show idle_in_transaction_session_timeout` and `show jit` should report the new values. A fresh database should answer `functionsInstalled` with false until `installFunctions` runs. Killing the backend with `pg_terminate_backend` inside a nested transaction should make `lost` true and let both rollbacks return without throwing, and `reopen` should give a working session.